The connection holder tracks central registration, but it does not remember which interface bridges (default ports such as 12000 and 12001) are registered and not yet unregistered. Callers cannot ask which bridges are live, for example to unregister them all on shutdown or to show their state.

Today the class keeps an m_centConnected flag that runs from a successful BuildConnectionToCent to the matching disconnect. It also keeps the two bridge port settings, m_fhz2000Port and m_fhz1xxxPort. Nothing records whether a bridge has been registered through the common-interface connect and not yet removed by DisConnectFromCommonInterface. So any cleanup or status code has to guess.

I'll add a member list of the default ports of registered bridges and a const accessor that returns a copy. Keying the list by default port, not by the configured port, matches how setBridgePort and bridgePort already take a defaultPort as the identity. I'm using a list rather than two booleans so a future bridge needs no new member. The connect path must append only on success, and probably should not append twice. DisConnectFromCommonInterface must remove the entry, probably only once the removal succeeds. A test should check that the list is empty at first, holds the port after a successful connect, is unchanged after a failed one, and is empty again after disconnect. I'll also make the callbackUrl comment clearer.